When ParGen.xml gives a list element a value that picks no item of its list, the reader drops it without a word. This can happen with CANopen_Baud, Serial_Serial, Serial_Baud or Serial_Par, when the value is not a number, is negative, or is past the end of the list. The dialog then shows the default item, and the next save writes that default over what the user had. Meanwhile the image builder keeps the number as written. I want a project check to be able to report each such value, in file order, naming the element, its text and the size of its list.

Today `list_index` reads the element's text and parses it with `parse_int_text`. If the parse fails, the value is negative, or it is not below `item_count`, it returns the fallback, which is the default the `CommParams` already holds. A missing element also returns the fallback, and that is right: the element is absent, not wrong. The bad-value case is the problem. Nothing outside `read_par_gen_file` learns that a value was replaced, so a checker calling it gets clean-looking params. The check would have to parse the file a second time to notice.

I want the reader to tell what it replaced, and I do not want to change every caller of `read_par_gen_file`. So I keep that signature and make it a thin wrapper over a new `read_par_gen_file_checked`. The new function returns the params together with a vector of replaced indexes. I considered throwing or returning an error instead, but that would stop the dialog from opening a file it can show today. Recording the problem and still using the default keeps the editor's behaviour unchanged. I also rejected a second validation pass in the checker, because it would copy the bounds logic and could drift from what the dialog does.

`list_index` takes the output vector by reference. It pushes the element name, the raw text and the item count only on the branch that falls back because of a bad value. The missing-element branch stays silent. The element name is a `string_view` into the `par_gen_xml` constants, so it stays valid for as long as the record does. The text is copied as a string, because it comes from the document, which goes out of scope. Records come out in file order because the list elements are read in that order. The existing missing-file path returns the empty contents, so the list is empty there too. Unreadable files still throw `XmlError`.

The header needs the new struct with a defaulted `operator==` for tests, plus `<vector>` and `<cstddef>`. The project check consumes the list and turns each record into a finding that prints "0 to count-1". That subtraction assumes `item_count` is at least one, which should hold for the fixed item arrays, but it probably needs a look. Other files, such as the image printer and the config diff, move to a shared `list_item_name`. That change is separate but belongs to the same work.

Tests should pin down several cases. A value past the end, a negative value and non-numeric text each produce one record with the exact text and count, and the param still equals the default. A missing element produces no record. A valid index produces none. Several bad elements come out in file order. A missing file gives defaults and an empty list. `read_par_gen_file` returns the same params as before.